The bus session's pauses and the serial adapter's wait for an acknowledgement each run their own timing loop, built from an elapsed timer and event processing. Both should follow one shared way of waiting, so pauses and acknowledgement timeouts behave alike and can be adjusted in a single place.

Right now BusSitzung::Pause_s converts its seconds, scaled by timing.pausenFaktor, to milliseconds with llround. It then starts a QElapsedTimer and calls Nachgeben in a do-while loop until that time has passed. SerielleEibSchnittstelle::warteQuittung keeps a second hand-made loop. It checks the timer against quittungMs_, calls processEvents, waits a millisecond on the port and pumps incoming data. I move both onto the helpers in transfer/Wartezeiten.h: warte for the plain pause, and warte_bis with a condition that pumps and then checks quittungOffen_. That lets this file drop its QCoreApplication and QElapsedTimer includes.

The pausenFaktor scaling stays. The result is now rounded with lround and passed to warte as an int, which is ample for pauses. I still need to check two things about warte. First, that it measures monotonic time, so the existing comment stays true. Second, that it yields at least once even for a zero pause, which the old do-while guaranteed. Tests should pin down that a pause respects the scaled length, and that a missing acknowledgement still returns KeineQuittung once quittungMs_ runs out.